The sample-read tests re-check, through GetData, a window-check detail that the reader-context tests already pin: the start's seconds are ignored. The reader-context tests also pin the empty-time values for an unknown segment. Each rule should be pinned in one place, so that a change to it touches one test.

In SampleReadTest, TheSecondsOfTheStartTakeNoPartInTheWindowCheck sets segment 0 to start at kStartDays with 0.25 s. Its end is kStartDays plus 10.4 * kDaysPerSecond, and its duration is 10.0. It opens the recording and expects GetData(0, buffer.data()) to return 1, even though only 10.15 s remain. That is the same rule that ReaderContextTest's WindowCheckIgnoresTheSecondsOfBothTimes already checks directly on the reader context. I could keep both, or rewrite the sample-read version to test something new. But the rule belongs to the reader context, and the WindowCheckTest durations suite and StartOutsideEverySegmentNeverFits still exercise GetData's window path. So I delete the duplicate instead.

In the reader-context file, SegmentTimesOfAnUnknownSegmentAreTheEmptyTime pins -1 for the days and seconds of SegmentStart(3) and SegmentEnd(3), and 0.0 for SegmentDuration(3). I drop it along with the duplicate. Before that, I still need to check whether any caller depends on those sentinel values. If one does, that behaviour needs coverage somewhere else before this test goes.